Window tests check a control's displayed text one assertion at a time, with calls to `text()` or `caption()` depending on the control type. Runs of these assertions are long and repetitive. I want a compact way to compare several controls' shown text against expected values in one statement, with failures naming the control.

Today the shared test header has a helper, `entries`, that collects a ComboBox's entry texts, but nothing for checking what a control shows. Tests write separate `EXPECT_EQ` lines such as `window.TXT_ADDR.text()` or `window.Label3.caption()`, and a failure gives only the expression, not the control's `name()`, unless one is streamed by hand. I'll add one function that takes a list of control pointers paired with expected strings. For each control it works out what is shown: a Label gives its caption, a TextBox or ComboBox gives its text, and anything else gives "?". Each comparison streams `control->name()` so a failure names its row.

I'm using dynamic_cast over `const Control *` because the types share no common text accessor I can rely on. Taking `std::initializer_list<std::pair<...>>` keeps the call sites to one braced list. That requires including `<initializer_list>` and `<utility>`. Call sites in the search and error-result tests then collapse their runs of paired checks into single calls.